Receiving body data is slower than it needs to be. Every chunk that arrives on the network thread pays for work that only matters in rare cases: the request is looked up several times, its URL and time-out are worked out even when the output stream can take the bytes at once, the lock is taken again and again, and getting a shared pointer to the operation goes through a runtime cast. Per-chunk overhead should drop to what the common case needs, with no change to failures, time-outs, the in-memory size limit or progress reports.

Today connectionDidReceiveData asks keepsBodyInMemory(), then reads bytesInMemory_ through locked(), then calls writeReceivedData, then takes lock_ to add to bytesInMemory_, and finally calls response() for the expected length. That is probably four separate lock acquisitions per chunk. writeReceivedData also calls request() up to five times and builds the URL and the time-out limit before it knows whether it will ever need them. On a fast download the stream almost always has space, so that work is wasted on every chunk.

The cause is that the rare paths (a full stream, a failing stream, a time-out) pay their setup costs up front. I want the common path to check hasSpaceAvailable once and start writing. I'll move the waiting loop, with its deadline from the request's timeoutInterval (falling back to 60 when it is not positive), into its own function, waitForSpace. It only runs when the first check fails. The URL is needed only to build the NSURLErrorCannotWriteToFile error, so cannotWriteError() will fetch the request at the moment it fails. Both the time-out branch and the write loop's zero-or-negative return will use it. The write loop itself stays as it is: it writes until the whole chunk is in, and fails with the stream's error or the cannot-write error.

In connectionDidReceiveData I'll take lock_ once for the size check. I'll read outputStream_ and ownsOutputStream_ directly, which is probably what keepsBodyInMemory already does under its own lock. I'll compare bytesInMemory_ plus the chunk size against maximumResponseDataLength() with the same strict greater-than test. After the write, one more lock covers both the bytesInMemory_ update and reading response_->expectedContentLength(), defaulting to NSURLResponseUnknownLength. The lambda can then capture self() directly. I could hold one lock across the whole function, but the write may block for up to the time-out, so holding lock_ there would stall every other reader. Two short locks is the right balance. The check and the later update are not atomic, but they weren't before either: chunks for one connection arrive in order on the network thread.

For self() I'll use the aliasing constructor of shared_ptr with shared_from_this() and `this`. The type is already known, so sharedAs with its cast adds nothing. The same applies to NSURLConnection::self(). The weakAs call sites in wrapCompletionBlock and the background-task setup can take self() too, and NKHTTPRequestOperation builds its strong pointer the same way. Completion blocks in NSOperation are going shared at the same time, so running one doesn't copy what it captures. That is separate from the data path but follows the same aim.

Edge cases to keep in mind. A stream that reports an error while full must still fail with that error, not with the generic one. A missing request must still give the 60-second default and a URL-less error. The in-memory case covers both no output stream and an owned one. A caller-supplied stream must never count toward the limit or be refused for size.

Tests should cover these. A chunk that would push an in-memory body past maximumResponseDataLength fails the connection, and one that lands exactly on the limit does not. A caller-supplied stream never counts toward the limit. A stream that stays full past the time-out fails with NSURLErrorCannotWriteToFile carrying the request's URL. A stream that fills and then drains receives every byte in order. Each progress callback reports the chunk length, the running total and the response's expected length.